When a UI test looks up a widget by window and object name and the widget is missing, for example after a rename or when the wrong window is named, the test run should not crash or stop. That test alone should fail, with a message naming the window and the widget, and the remaining tests should still run. The check-view tests, and the other test files that look up widgets the same way, should all behave like this. Small helpers that read a value from a widget should also work on a const fixture.

Today the check-view tests reach widgets through the fixture's `get<T>(window, name)`, which hands back a reference. Two helpers wrap it. `status` returns the `CheckStatus` label's text, and `list` returns the `FindingsList` list widget by reference. Tests call `list(f, "TForm2")` again and again, sometimes inside a loop condition. Because a reference cannot be empty, `get` has no gentle way to report a missing widget. It probably crashes or aborts the process. Either way the whole test binary goes down over one bad name, and the output does not say which lookup failed.

I want a lookup that fails the current test function with a readable message and returns from it. In QtTest the usual way is a `QVERIFY2`-style check followed by a return. That only works as a statement inside the test function, so I am writing it as a macro, `FIND(var, Type, fixture, window, name)`. It declares a pointer named `var` and verifies it before going on. A return from a void test function is fine. But helpers like `status` return a `QString`, so they need a variant that returns a fallback. That is `FIND_OR(..., QString())`, and the caller's `QCOMPARE` then reports the mismatch. Keeping `list` as a reference-returning helper would bring the original problem back, so it goes. Each test finds the list once into a local pointer instead.

The local pointers change a few details. `QTest::keyClick` takes the pointer directly rather than `&findings`. Member access becomes `->`. `FIND` declares a variable, so a second lookup in the same scope needs a different name. In `pageRowGoesToTheMendingPage` the post-editor's list becomes `postEditorFindings`. In `findingAppearsAndGoesAsTheUserEdits` I now hold the pointer across `setSourceLines` and then check `isHidden()`, where before the widget was looked up again. That assumes the findings list is the same object for the window's whole life and is hidden rather than replaced. I believe this holds, but I should confirm it in the check view before relying on it. In `aPageOfEveryElementIsInOrder` the loop no longer repeats the lookup on every pass, which is simpler.

`status` can take `const Fixture&` now, as long as the macro's lookup works on a const fixture. I need to make sure the fixture offers a const path for it. `statusStaysAcrossStatusMessages` used the untyped `get` overload with `QStringLiteral` arguments. It moves to `FIND` with `QWidget`, so the macro has to accept both `const char*` and `QString` names. The other test files already pass a `QString` window name, such as `kMain`.

The same pattern has to go into the other test files that use `get`. The text-page tests lose their `on` and `memo1` helpers, and their `checkedOf` helper switches to `FIND_OR`. The post-editor tests lose `memo1`, and their `encodingPanel` and `previewEnabled` helpers switch to `FIND_OR`. The forms tests keep a `FIND` for the tab and field lookups. Where tests only clicked or typed into a named control through `get`, I route them through the fixture's `act`, which already knows how to drive a named control. Once nothing calls the reference-returning `get` any more, I can consider removing it or making it private, but only after a project-wide search.

To test this, the existing check-view cases should still pass unchanged in meaning. For the new behaviour, I should temporarily misspell a widget name in one case and confirm three things. That case fails with a message naming the window and widget. The process keeps going, and the following cases still run. A helper using `FIND_OR` should also report the failure rather than quietly returning its fallback as if it were a real value.